Today the PostScript writer keeps its own record of what a job has already sent: procsets and dictionaries begun, the page-device settings (orientation, page size, resolution, pending features), and the generator's current point and glyph mapping. The printer cannot reset that record when it forgets a job, so stale state can leak into later output. That record should live with the generator, be reset there, and be shared with the writer.

Right now PSLIB holds its own record of what it has sent. orientation_, pageWidth_, pageHeight_, xResolution_, yResolution_ and featuresPending_ are members of the writer. GPostScript separately holds currentX_, currentY_, currentMapping_ and highestMarkedFont_. The printer's forgetting has no single place to reset.

I am gathering all of it into one GPostScriptSentState owned by the generator. I considered keeping the data in PSLIB and adding a reset call. But the writer is remade on assignment, and the generator needs to read the data too, so I am giving PSLIB a reference to it instead. The constructor becomes PSLIB(GOutputSink&, GPostScriptSentState&), and the getters read through sent_.pageDevice.

The copy constructor should start a fresh record and take only the other generator's current point. Assignment should copy the point, clear pageDevice, call ForgetJob, and then build a new writer. Matches should compare the current point through the sent state.

Every place that constructs a PSLIB must now pass a sent state that outlives the writer. In the tests, that means the fixture member, the refusing-sink test, the per-case writers in the page-size and duplex loops, and the PsWritten helper elsewhere. Each gets a GPostScriptSentState declared just before the writer, so it outlives it. The fixture declares `sent` before `writer` because members are constructed in declaration order.

The existing tests should then still pin the same output: long text goes out whole, a refused buffer is written once, and page size and duplex text follow orientation and tumble.